The account-recognition test has its own copy of the browser script that opens the example project's workspace. The shared connection script already does the same steps. Because the two copies can drift, a change to how the example is opened (a renamed button, a new wait, a different menu path) has to be made in both places or one test starts failing for unrelated reasons. The test should reuse the one shared "open the example" sequence and then continue to the ChatGPT question, so there is one place to maintain it.

Right now `kConnect` is a single `constexpr const char*` raw string. It defines small helpers (`button`, `notices`, `nav` and a few more), gets the example's workspace to the Resumen overview with the MODALIDAD field present, and then goes to Configuración to connect ChatGPT. `AnAccountIsKeptOnlyOnceTheUserRecognisesIt` can't use it, because it has to stop after pressing "Continuar con ChatGPT" and look at the dialog that asks about the account. So it builds `to_the_question` from `test::kPageBasics` plus its own copy: it redefines `button` and `notices`, clicks "Otras modalidades" and the "Empresa comercial" menu item, redefines `onOverview`, runs the same start/until dance, and then finds the Configuración nav button and the ChatGPT row by hand.

I'll split the shared script at the point where the overview is reached. The first part becomes its own string with the helpers and the opening steps. `kConnect` becomes that string plus the Configuración/connect tail. The test then appends only `nav('Configuración')` and a press of "Continuar con ChatGPT" before waiting for the open dialog. Concatenating needs `std::string`, so both become `const std::string` instead of `constexpr const char*`. Splitting into a function taking a "stop here" flag would be heavier than the script text needs, since the split point falls naturally right after the overview wait.

Things I still need to confirm: the lines of the shared prefix between `nav` and `onOverview` should do the same "Otras modalidades" → "Empresa comercial" navigation the test did inline. They should also define `press`, which the test will now rely on. Every other use of `kConnect` has to accept a `std::string`. Any place that passes it where a `const char*` or a compile-time constant is expected, or that concatenates it as `std::string(...) + kConnect`, needs a look. Also, the test's old wait for the ChatGPT row accepted only "Continuar con ChatGPT", not "Administrar uso". Using `press` with that single label keeps that stricter expectation, which matters because the test needs an unconnected account to see the question.

Nothing new needs a test of its own. The existing test should still reach the account question on first and later starts. The tests using `kConnect` should still connect as before, showing that the split didn't change the combined script's behaviour.